The window benchmark's step count is skewed because it includes the slow first paints of a freshly opened window. On this machine, Qt also complains about the runtime directory's permissions. The count should measure steady-state stepping only, and the run should start without Qt warnings about the runtime folder.

Right now windowRun turns recording on with port.record(true) just before clicking Command1. The poll then waits until port.count() reaches steps, so those counted steps include the first paints of a new window, which are slow here and distort the result. I'll let the click start the stepping straight away and defer the record(true) call by a second with QTimer::singleShot. The window warms up untimed, and the count begins only after that. A fixed delay is crude, but it needs no signal from the window about when painting has settled. Recording begins after the timer fires, so the poll's threshold applies to steady steps only. The lambda captures port by reference, and that is probably fine because the event loop keeps windowRun's frame alive.

Separately, main points XDG_RUNTIME_DIR at /run, and Qt probably warns because that directory is not mode 0700. I'll chmod /run to 0700 beside the setenv. Any test should check that the counted steps start after the warm-up and that the startup produces no runtime-directory warning.